The recording view source no longer matches the project's formatting rules. Some lines run past the column limit. Single-statement member functions sit on one line. The view's own header is split off above the other project includes instead of being sorted in with them. A formatting check over the tree would flag this file, and the sibling recording UI sources have the same drift. Bring this file back into line with the formatter so the check passes and later diffs show only real edits. Nothing about how the recording view behaves should change.

The recording view's handlers for the recorder and for user edits behave as they should. Their layout no longer matches what the formatter produces. There are three kinds of mismatch. The own-header include "recording/ui/recording_view.h" sits alone above the other project includes, separated by a blank line. Several calls exceed the column limit: the `setRecordingStartHandler` lambda, the `prepareRecording` call in `onRecordingStart`, the toast in `onStepDone`'s catch block, and the `archiveName` call in `renameRecording`. Two one-statement members, `onSetupChanged` and `resetClock`, are written on a single line. The other recording UI sources have the same drift, so this is one pass over the module and not a fix local to this file.

The cause is configuration, not logic. The formatter evidently no longer treats the main header as a separate first block; it sorts it alphabetically with the rest. It also no longer allows short function bodies on one line, and its column limit is tighter than the one these lines were written against. I am not going to hand-tune each break. I will run the formatter and accept its output, because any manual layout would drift again on the next run. In this file that means the own header moves between "recording/ui/recording_actions.h" and "recording/ui/step_row.h". `onSetupChanged` and `resetClock` each get a braced body on their own lines. The long lambda and call arguments wrap.

Some of the formatter's choices look odd but are still right to keep. In `renameRecording`, the `archiveName` call now breaks inside the lambda body rather than before the call. In `onStepDone`, the toast breaks right after the opening parenthesis so the `rtr` argument map can stay aligned. The `QInputDialog::getText` line is long but fits the limit, so it stays as it is. I will not rewrap it by hand to look symmetric with its neighbours. Elsewhere in the module the same run joins a multi-line `write` lambda back onto one line, so the change goes in both directions, and that is expected.

The main risk is an accidental semantic edit. Every token has to survive unchanged. The `[this]` captures stay. `onRecordingStart` still returns false when `write` fails, and it still refreshes `m_stepsQuery` afterwards. The toast keeps its step + 1 and cycle + 1 offsets, its `formatSeconds` time and `ToastKind::Error`. `resetClock` still pre-increments `m_softReset`. Moving the own header to the middle of the include list means it is no longer compiled first in this file, so it stops acting as a self-containment check. That is worth knowing, but it is the formatter's choice. The header probably still builds on its own through other files that include it.

Other sources move with this one. The formatter also reflows the view's constructor and `build` code, the recorder panel's callback and clock members, and the canvas helpers. In some of those files it sorts the standard headers above the Qt headers. The canvas file is touched in the same pass, but it also carries a separate drawing change that is out of scope for the formatting itself. I will keep the scope to what the formatter rewrites.

No new behavioural test is needed here. What should pin this down is the existing recording view tests, which must pass unchanged, plus a formatter dry run in check mode over the recording module that reports no differences. If a CI format check exists, it should now stay green for these files.